The alarm list control's ShowDetails automation method just raises "not implemented". Scripts that drive the alarm list cannot open the details of the selected alarm. Calling ShowDetails should open a modal details view for the selected datapoint. When nothing suitable is selected, it should quietly do nothing.

Today ShowDetails goes to windowMissing, just like Print and SaveAs, so automation gets E_NOTIMPL. The test for window members expects that too. There is an alarm detail dialog (CAlarmDetailDlg) that takes a parent window and a datapoint member. I can build it on window() and feed it GetSelectedDatapoint(). The selection comes back as an IDispatch, so I query it for IDatapoint. I show the dialog with DoModal only if that query succeeds. If there is no selection, or the object is not a datapoint, the call returns without showing anything and without raising an error. That fits better than E_NOTIMPL or a message box.

I drop the ShowDetails line from the not-implemented test. A new test should probably select an alarm, call ShowDetails, and check that the dialog opens modally and closes. It should also check that nothing opens when nothing is selected. Other dialog tests are moving their timer-based modal driving into a shared runModal helper, which should make such a test easy to write.